Each test transport and class factory re-implements the same COM boilerplate for the Portway interface: QueryInterface, reference counting, the IDispatch stubs, a dozen unimplemented message and variant methods, and the factory's fixed AddRef/Release and LockServer. The copies have started to drift. Some check for a null out-pointer and some do not, and one file has to silence a non-virtual-destructor warning around its classes. The record-and-cut read test should carry only the calls it actually forwards or records, so that the COM plumbing behaves the same in every test double.

In this test, RecordingPortway wraps the Linux transport. It forwards most IPortway calls to `inner_` and notes writes and reads. Around that it carries its own COM plumbing. QueryInterface accepts IID_IUnknown, IID_IDispatch and IID_IPortway and rejects a null `ppv`. AddRef and Release use a `refs_` counter that starts at 1. When the count reaches zero, Release releases `inner_` and then deletes the object. GetTypeInfo, GetIDsOfNames, Invoke and the variant message and event methods return E_NOTIMPL. RecordingFactory has its own QueryInterface, an AddRef and Release fixed at 2 and 1 because it is a global, and a LockServer that returns S_OK. The non-virtual destructor on a class with virtual methods is the reason for the GCC push/pop that ignores -Wnon-virtual-dtor.

The replay benchmark transport, the fuzz transport and the scripted transport each repeat the same pattern with small differences. So I want to move all of them onto a shared `PortwayDouble` and a `StaticClassFactory` declared in support/portway_double.h, and make this file a user of those. Editing each copy in place would keep the drift. The replay factory's QueryInterface, for example, writes `this` into `*ppv` even when it returns E_NOINTERFACE, and it does not check for null. A base class gives one place to get those details right.

Once RecordingPortway derives from the base, its remaining body is only what is specific to this test. That means GetTypeInfoCount forwarded to `inner_`, the forwarded transport calls, and AddMessageFilter, RemMessageFilter and RequireMessage, which keep returning S_OK because the other doubles returned E_NOTIMPL there. The subtle part is where `inner_->Release()` goes. Today it happens in Release just before `delete this`. The fuzz transport overrides a `LastReleased` hook so that its static instance is never deleted, which suggests the base's default action at zero is to delete the object. I therefore move the inner release into the destructor and declare it `override`. That only compiles if the base destructor is virtual, and that same fact lets the diagnostic pragmas go. The destructor stays private so that nothing deletes the wrapper directly.

Some edge cases depend on the base and still need a look. The base count must start at 1, because CreateInstance queries the wrapper and then calls `wrapper->Release()`, and that pattern only works with an initial count of 1. The base QueryInterface should answer the same three IIDs as today. The base defaults for Close and Flush do not matter here, since this class forwards both. GetTypeInfoCount is the one IDispatch member still overridden, so it keeps forwarding instead of taking the base's answer. For the factory, RecordingFactory keeps only CreateInstance. Its fixed counts and LockServer now come from StaticClassFactory, which is what a global such as `g_factory` needs.

Outside this file, the replay, fuzz and scripted transports move to the same bases. The fuzz transport loses its `references()` accessor along with `refs_`, so any caller of that accessor has to change. The other headers name the base as `test::PortwayDouble` or from inside `kelvo::test`, while this file uses the name unqualified. I need to confirm that this file's namespace or using declarations make that resolve.

A test should pin down that the wrapper still releases the inner transport exactly once when its last reference goes. It should check that QueryInterface for IID_IDispatch and IID_IPortway succeeds and any other IID fails with a null result. The read-cutting scenario should still see every recorded read and fail at each cut as it does now. A build with -Wnon-virtual-dtor enabled and no pragma should confirm the warning is gone for the right reason.